A calendar import writes each new event on its own and records what it became in the import map only afterwards. If the import is killed between the two, the next import can find the map missing or pointing at an entry that is not its own. Imports should be crash-consistent. Large imports should write new events in bulk instead of one at a time.

Today insertEntryWithAlarms takes an entry and its alarm template, locks the next key, and inserts the entry. It retries with the next key when someone took that one, and adds one alarm per assignee. The caller only learns the key on return. An import wants to store that key in its map first. That only works if the key is set aside so nobody else ever adds under it, even if this process dies before writing. So I add an optional `reserved` callback. Inside the command scope, when it is given, I raise the key mark past the key with RaiseKeyMark and throw on failure, then call the callback before insertUnder. If the key turns out taken, the loop calls the callback again with the next key. The callback defaults to empty, so existing callers such as the test helper keep working unchanged.

For bulk imports I add insertEntriesWithAlarms. It locks a contiguous run of keys starting at NextKey and checks that NextKey has not moved. If it has, it drops the locks and retries, up to NewKeyAttempts. Then it raises the mark past the last key, hands over the key list, and batch-writes the entries, alarms (alarms[i] for entries[i]) and trail records. An empty list returns nothing. Tests should pin down three things: a reserved key is never reused after a simulated kill, batch keys come back in order, and the alarms line up with their entries.